The lens search drops any lens whose row would show a number that is not finite or is larger than kLargestCellValue. Today that decision is made by a separate check that recomputes every cell value by hand: the FOV triples scaled by vertical/diagonal and horizontal/diagonal, the magnification, and the working distance. The formatting code then computes the same values again. The two can drift apart, so a row could be listed with a value it cannot show, or hidden for no reason. The decision should come from the numbers the cells actually print, and the search results should stay the same.

Right now SearchLenses runs CellValuesFit before FormatRow. CellValuesFit rebuilds every shown number. It checks all one or three magnification parts whatever the validity flags say. It checks the dFOV triple scaled by dVertical/dDiagonal and dHorizontal/dDiagonal when nSensorAxes includes kAxesVH. It checks the diagonal FOV and dWD unscaled, and it skips any part whose nValid, nMinValid or nMaxValid flag is off, because that part prints as kNoLimit. FormatRow then works out each of those values a second time through SetTripleCell and AppendPart. The two paths agree today only because someone kept them in step by hand. If a column's scaling or its set of parts changes in one place and not the other, the filter checks different numbers from the ones it guards.

My fix is to make the formatting report whether its numbers fit. I'll lift the lambda into a small Fits helper: fabs(x) <= kLargestCellValue, which is also false for NaN. AppendPart computes x = t * num / den once, appends it, and returns Fits(x). An invalid part appends kNoLimit and returns true, the same as the old shown[] skip. SetTripleCell ANDs its parts, and returns early after the first part for single-value lenses, like the old parts = 1 loop. FormatRow gathers the results from the V/H cells (only under kAxesVH), the D cell, the WD cell and the magnification. It tests dMagnification[0] always, and parts 1 and 2 only when the lens is not single. Then it returns the total. Each number is checked at the point where it is printed, so the check and the display cannot drift apart.

Another option is to keep CellValuesFit and have both paths call a shared per-cell value function. That still leaves two walks over the columns that must list the same cells, which is the kind of coupling I want gone. Checking inside the formatter costs a little wasted formatting for rejected lenses. That is cheap next to CalcLensForSearch, and rejects are rare.

The caller has to change, because the verdict now comes after the row is written. I'll keep the pattern of growing rows only when count reaches its size. I'll format into rows[count] and increment count only when FormatRow returns true, so a rejected row is simply overwritten by the next lens. The existing rows.resize(count) after the loop already trims a rejected row left at the end, so a rejected last lens needs no special case. I'll add a comment on FormatRow saying that false means the lens is not listed. I'll also note at the magnification block that it shows all three numbers regardless of validity, since that asymmetry with the other cells is easy to "fix" by mistake.

Edge cases to watch: NaN must reject, which the <= comparison gives. Values exactly at kLargestCellValue must still pass. A part with its validity flag off but a garbage value must not reject, because it prints as kNoLimit. A magnification part with garbage must reject even when flags are off. For fixed-magnification lenses, only index 0 of each triple may matter. The truncation to kMaxCellLength happens after the checks and does not affect the verdict.

Tests should pin each of those cases. For a multi-part lens, infinite or overflowing values in each column should reject the row. A non-finite dFOV scaled by the V/H ratios should reject only when kAxesVH is set. Invalid parts holding out-of-range values should not reject, and neither should bad indices 1 and 2 of a fixed-magnification lens. A rejected lens in the middle or at the end of the list must leave a result count and row order with no stale row. I'll also compare results with the old filter on the existing lens data, to confirm nothing visible changes.